Dialog templates have no way to show a block of several wrapped lines of text that the user can scroll, such as licence terms or release notes. Today an edit control is always a single line. Authors want to write `multiline` on an edit control and get a scrolled, wrapped, read-only text area. The parser should reject combinations that make no sense for such a display-only box.

The template reader looks up each flag word in kFlags. flagsAllowed then limits each ControlKind to the flags that suit it. An Edit accepts kPassword, kReadOnly and kNumber on top of the common set, so an edit always becomes a single-line control. I am adding a "multiline" name that maps to a new control_flag bit and allowing it only on Edit. The control builder then picks a separate multi-line edit class when that bit is set, and that class takes none of the single-line style bits. I am not extending the existing edit class with another style bit.

Because that class only displays text, the reader has to enforce this when the control is parsed, right after the bitmap check and before the control is pushed. A multiline edit must also carry readonly. Password, number or a positive limit is an error, because the class would quietly ignore them. Tests should cover several cases: multiline without readonly fails, multiline with password fails, multiline with number fails, multiline with a limit fails, multiline on a Text control is refused by the allowed-flags check, and readonly multiline parses and maps to the multi-line class.